The main window appears late at startup because every skin picture is decoded first: the hot-zone hover and press pictures, the menu pictures and the banner patches. The first frame should show as soon as its background, icon and cursor are ready. Everything else should still be there whenever it is used.

Today the constructor loads all pictures through skin::loadPictures, so the window cannot paint until every JPEG is decoded. The split into a first-frame set and a later set means the hot-zone and banner pictures can be missing when code first reaches for them. In this file, showLooks picks button pictures for each slot, and showSource turns on imgLoaded and imgWait. Either can run before the first frame has been shown and the deferred load has fired. So showLooks has to call loadLaterPictures before it uses looks.button, and showSource has to call it when loadedShown or waitShown is true.

I guard on those two flags rather than calling it every time. A source with no banner then leaves the deferred load to the timer. The call is idempotent through m_laterPicturesLoaded, so calling it early costs nothing later. A test should pin down that showing the banner or the looks before the first frame still gives non-null pictures on the widgets.